The round-trip test creates a private temporary directory under /tmp on each run and never deletes it, so leftover directories and their files pile up over repeated runs. Each run should clean up its own scratch directory when it finishes, while still falling back to /tmp if creation fails.

Right now TempDir keeps a function-local static string, fills it once with the result of mkdtemp on a "/tmp/zafdec_roundtrip_XXXXXX" pattern, and falls back to "/tmp" when mkdtemp fails. Nothing ever removes that directory, so every run leaves one behind along with whatever the test wrote into it. The natural owner of cleanup is the same static, so I'm turning it into a small object whose constructor calls mkdtemp and whose destructor removes the directory at process exit.

I want the destructor to touch only a directory that mkdtemp actually made. So the object keeps an empty path on failure, and TempDir maps empty to "/tmp" outside the object; the destructor then skips removal and never deletes /tmp itself. Removal goes through std::system with rm -rf on the quoted path, which is simpler than walking the tree. A test should confirm the directory is gone after a normal exit. Static destructors don't run on abnormal termination, so those runs may still leave it behind.